The benchmark program measures the Ostrel encoder only on one thread and only in CPU time. Now that a parallel encoder exists and the buffer codec can use several threads, we have no measure of what threads buy in wall time. We also have no way to see where splitting work across threads starts to pay off on small inputs, which is the basis for the size below which the parallel path drops back to one thread. I want wall-clock comparisons of one thread against two on the full corpora, and small-input comparisons at several sizes, so that threshold can be justified.

Today the benchmark registers compressors per corpus through Run. It also runs EncodeSlice benchmarks that set the fast and exhaustive search against each other on a slice of at most SliceSize bytes. Every measurement uses the default CPU time. For a multi-threaded encoder that is the wrong clock, because the worker threads' CPU time either disappears or adds up and hides the gain. The number that matters is real time, so the new benchmarks call UseRealTime.

The bench helpers now include OstrelEncodeThreads, which runs OstrelEncodeParallel with a given thread count and returns the stream, or an empty one on failure. For each corpus I register "EncodeWall/ostrel-threads:N/<name>" for N of 1 and 2, in milliseconds and in real time. The one-thread run goes through the same parallel entry point and is timed the same way, so the two numbers compare directly. Using the existing single-thread encoder benchmark as the baseline would mix clocks.

The second question is the size threshold. OstrelEncodeParallel falls back to one thread below OstrelParallelMinSize, so benchmarking it on small inputs would only measure the fallback. To see what two threads would cost or gain there, I call the rounds directly with ostrel::parallel::RunRounds. I give it two threads and OstrelSegmentSize, with the same source and sink shape as the helper, and clear the stream if the result is not oprDone. That needs the internal OstrelRounds header as well as OstrelParallel.h. A comment on the local Rounds function says why it bypasses the public entry point.

For the small inputs I take prefixes of the "cpp" corpus at 64, 128, 256, 512 and 1024 KiB. I skip any size the corpus is too short for. Each prefix gets two benchmarks: one-thread OstrelEncodeThreads and the two-thread Rounds, both in real time. The default unit is fine at these sizes. The lambdas capture the prefix by reference, so the storage has to outlive registration. I keep the prefixes in a static vector and reserve 8 slots up front: the loop adds at most five, so emplace_back never reallocates and the references stay valid. The slices vector already follows this pattern. Run is called with its last argument true, as the other Ostrel encode calls do. I take that to mean the round-trip check passes through the Ostrel decoder, so an empty stream from a failed run would show up rather than look fast. That is worth confirming in Run.

Correctness of the threaded stream is not the benchmark's job. The buffer codec test ThreadsGiveTheSameBlock checks that thread counts of 2 and 0 give the same block, length and CRC as one thread. It tests at sizes of 1000, OstrelParallelMinSize + 1 and twice OstrelParallelMinSize plus 7. The fuzzer checks RunRounds on two threads with MinSegmentSize segments against the serial stream, for inputs longer than two segments. Between them these pin down the invariant that the stream does not depend on the thread count.

One remaining point: the benchmark names encode the thread count and size, so results can be filtered with a regex. I should make sure the "EncodeSmall" names do not collide with the existing "EncodeSlice" names under common filters.